When the player changes the level, the computer has to search at the level that is in force when its turn begins. That includes a change made during the player's own turn, not only one made at setup. The settings tests check this today by reading the engine's search-depth field after each step. That ties them to an engine detail that is being reworked, and it never shows that the computer actually plays differently. The tests should instead pin down which level the computer's move really comes from.

Today the settings tests step the level and strategy and, for each step, compare game.engine().SearchDepth with level * 2 + 1. The turn-machine test makes the same kind of check. That depth was set by Engine::SetSearchDepth whenever the level changed. The engine is moving to a Search call that takes its settings, level included, for each search and works out the depth there, capped by the empty cells. So the stored field no longer reflects the level setting. I drop those assertions and let the level hint text and game.Level carry the bounds test.

I want a test that pins the timing the player cares about: a change in the player's turn counts, and the level chosen at setup does not. I need a position where the level visibly changes the move. After "73346997697", with the computer having begun, level 1 (3 moves ahead) plays column 7 at move 13. Level 2 (5 moves ahead) finds the forced win in column 1. Strategy 7 gives a single best column there whatever the clock, so the result does not depend on timing. I raise the strategy seven times before anything else.

The test is parameterised over two cases. The first steps up at setup and down twice in the turn. The second steps down at setup and up once in the turn. Each asserts game.Level before playing, so a bounds surprise fails early and not as a wrong column. Each then checks MoveHistory[13]. Naming the instances by level keeps failures readable.